When a parameter file fails to load, the dialog and the batch front end only say that the specified parameters could not be read. They do not say why. A user with a file that is a little off gets no hint about what to fix. The file may be unopenable, the title line may lack "for" or "Tarnwick", the file may end before the line-16 heading, line 16 may lack "MeshCode", or there may be no grid-point lines in range. The message should name the file and the first fault met in reading order, in short Japanese.

Right now readParameterFileContents returns a bare bool. It fails in several distinct places: when platform::openFile returns null, when the first line lacks "for" or "Tarnwick" (one combined test), when the reader runs out within the first sixteen lines, and when line 16 lacks "MeshCode". The model layer adds its own refusals after a successful read: an empty record list, or more records than INT_MAX, because store positions are 32-bit. All of these reach the caller as the same false or 0, so the UI cannot say which one happened.

I'll add an optional out-parameter that reports the first fault, defaulted to null so existing callers compile unchanged. Throwing or returning a richer result type would mean touching every caller. When no pointer is given, I bind a reference to a local, which keeps the body free of null checks. The combined title check has to be split so that "for" is tested first. That way a line lacking both reports the "for" fault, and a test case should cover exactly that, with line 16 broken too. For running out of lines, I set the failure to "ends before heading" before the header loops and clear it back to None once line 16 passes. Every early return in those loops then carries the right reason without extra code.

The grid-point faults are not decided in this file. CorrectionModel::readParameterFile sees the empty or oversized record list, so it needs the same pointer and must set NoGridPoints or TooManyGridPoints there. loadParameters has to pass the pointer through as well. The reason text goes in one place, parameterLoadFailureReason. parameterLoadFailureLine joins the path and the reason with a full-width colon, so the dialog and stderr print the same line. The switch covers every enumerator, and there is a fallback empty return after it.

Tests should check each existing failure case for its exact enum through both readParameterFile and loadParameters. That includes an empty file reporting the missing "for", since an empty file reads as one empty line, and a missing file reporting CannotOpen. The tests should also confirm that failed loads still leave the model and header untouched, and that a successful load resets a preset failure to None.